Standardizing downloaded price data today builds a frame with the parsed dates as an ordinary column and then turns that column into the index. This adds a column move on every download, and several source parsers repeat the same steps. The same indexed frame should be built directly on the parsed dates in one shared way, so every source gives identical output with less work.

Right now `_standardize_downloaded_data` parses `found[0]` with `to_datetime_mixed(pd, raw_dates, true)` and stores the result under a `py::str date("Date")` key in the `columns` dict next to the target columns. It then builds `pd.DataFrame(columns)`, computes `readable` from `columns[date]`, runs `repair_lot_volumes`, and only after that calls `set_index("Date", inplace=True)`. The other standardizers follow the same pattern, so each one pays for a column that set_index has to move out again. I plan to use one shared helper, `rt::frame_on_dates(pd, columns, days, "Date")`. When the days hold timestamps it builds a DatetimeIndex named "Date" straight away and passes the columns' arrays in as cells. When they don't, it falls back to the old dict-then-set_index route, so unusual inputs behave as before.

In this file I keep the parsed dates in a local `days`, leave them out of `columns`, take `readable` from `days`, and remove the later `set_index`. `repair_lot_volumes` then gets a frame that is already indexed by date instead of one with a Date column. I should probably check that it touches only the volume column and row positions. The unreadable-date rows, such as repeated "Date" header cells, become NaT and are still dropped through `readable`. Tests should confirm that the index is named "Date", that the columns and order match the old output, and that the sort still applies when rows are out of order.